The run loop is slow. After every single instruction it recomputes the clock factor, updates the timer line and checks for interrupts, even though most instructions cannot affect any of these. I want it to step through long stretches of ordinary instructions without those per-step checks. The emulated behaviour must not change.

Today a tick runs each step through Step, which scans interrupts, and then through RunTimerLine, which re-reads LcdControl, IE and TimerPeriod every time. All of that state changes only when certain instructions run: pst to IF or IE, cani, rti, off, and the LCD transfers. If the dispatch table knows which opcodes those are, the run loop can keep the factor and timer state in locals and run a burst of quiet steps. The burst ends at the first word that touches run state, at the end of the budget, or at the timer's next toggle. I mark this per opcode on DispatchEntry, and DecodeWord copies the mark onto the cached DecodedWord. That puts the check on data the loop already reads, so it needs no handler comparison per step.

pst to KO is left unmarked because it can only clear Halted, which is already clear while an instruction runs. In RunRecord I move the OperandIndex store after the PC, RegBank and RegStep stores. This is only a reordering, so behaviour should stay the same. A test should run identical programs through the checked tick and the fast path. It should compare cycles, IF and TimerCountdown, especially around pst IF/IE and LCD power changes inside a burst.